The header's comments no longer match what the library does. InitGdiplus and UnInitGdiplus are said to empty a window registry, AddWnd and DeleteWnd are not documented at all, and m_uControlID is only marked "reserved". Callers of the exported interface need comments that describe real behaviour.

Today the comment above InitGdiplus and UnInitGdiplus says both also empty the window registry. AddWnd and DeleteWnd have no comment, so they look like live bookkeeping. The list they fed was never read by anything, and the implementation is probably dropping it. If so, the note on the GDI+ functions becomes wrong. I still need to check the source file to confirm what happens to that list there.

I am keeping AddWnd, DeleteWnd and m_uControlID in the header rather than deleting them. They belong to the exported interface, and removing them would break outside callers and binary compatibility. I will state plainly that they are inert instead of writing "reserved", which suggests a future use. A test should check that AddWnd and DeleteWnd can still be called without effect, and that Init and UnInit behave the same with or without earlier AddWnd calls.